The zellmap tool can print info, cut, render and export maps, but there is no quick way to get a small picture of a whole map. Users browsing many map files want a downscaled PNG preview of an entire map, made from the command line as "zellmap thumbnail MAP". It should appear in the usage text and answer "--help" like the other commands.

The dispatcher holds a fixed table, kCommands, of Command entries. Each entry pairs a name with a run function and a pointer to its help string. Find looks a name up there. The usage text in kUsage lists each command with a one-line Korean description. Adding a command means three things: declare it in the shared header next to RunStamps and kStampsHelp, add a usage line, and add a table entry. The real work goes in its own RunThumbnail and kThumbnailHelp, defined in another source file. This file only wires it up. I keep the existing pattern rather than special-casing the name, so the "--help" handling and the exit codes (0 on success, 1 on failure, 2 on a bad command line) probably apply the same way as for the rest.

The "thumbnail" name is long, so the table rows would get very wide. I reflow the table to two entries per row; the order of the existing commands stays the same. The usage line has to keep the column alignment, which "thumbnail MAP" just fits. A test should check three things: "zellmap thumbnail --help" prints the new help text, the usage lists the command, and running it on a map writes a PNG.